Notices raised to the user carry only a kind (error, warning, information) and free text. Nothing can tell which situation produced a notice: a failed copy, a read-only store, or a refused send. Each notice should say what happened in a form code can check. Tests, and anything that handles or filters notices, should not have to match message text.

Today core::Notice is built from a kind, a text and a flag, so every notice is told apart only by its wording. In MainWindow I raise two of them directly. One comes in the copy-failure handler, which shows the text as an Error. The other comes in runStartup, which shows a Warning for each reason in outcome->readOnlyStores. Mail checking and sending build theirs the same way. Matching on translated or formatted strings would be fragile, so each notice should name its situation explicitly. A stable code field as the first member fits this better than adding more Kind values, because Kind stays a severity.

Once Notice has a code, every brace-initialiser has to supply one. That covers both MainWindow call sites, which become CopyFailed and StoreReadOnly, plus the errorNotice helper in mail checking, the send refusals and the message-box test. Read-only stores should get the same code everywhere, whether the notice comes from startup, checking or sending. Tests should pin the code each path produces rather than its text.